The POP3 test sources are formatted inconsistently with the rest of the project's code. Short helper functions take four lines, single-statement `if` and `for` bodies sit on their own lines, long calls wrap well before the project's line width, and the closing namespace comments use two spaces. This makes the tests noisy to read and produces churn whenever someone runs the formatter on a file they touch. The test files should be brought in line with the project's automatic formatting style, with no change to what any test does or checks.

Right now the concurrent POP3 test file uses an older layout. `Plain` is a four-line function whose body is a single return. `Q`, `FileBytes`, `CheckConcurrently` and the test slots put every one-statement `for` or `if` body on its own line. `CheckConcurrently`'s signature breaks after the first parameter, and the anonymous namespace closes with `}  // namespace`. The sibling test files (the steady-state one, the Dovecot fixture one, the header-reading one) have the same habits. The code is correct. The problem is only that it does not match the style the formatter now produces, so every run of the formatter rewrites these files.

The fix is to run the project's formatter over the test sources and accept what it emits, rather than hand-editing. Short functions collapse onto one line. Single-statement bodies join their `if` or `for` when they fit. Trailing comments get one space before `//`. Wrapping moves out to the wider column limit, so `CheckConcurrently`'s parameters repack and the `count_if` lambda in the deduplication test fits on one line inside `static_cast<int>(...)`. Doing this by hand would be error-prone and would drift again. Running the tool and committing its output makes the files stable under future runs. The formatter configuration probably changes alongside this, and I still need to check that the settings it applies are the ones intended for the whole project.

One spot needs care. The log-sanitising test builds a user name from `"user" + std::to_string(i) + "\xc2\x9b" "2J"`. The two adjacent literals are deliberate. A `\x` escape keeps consuming hex digits, so writing `"\xc2\x9b2J"` as one literal would read `\x9b2` as a single escape and change the bytes. The formatter splits the call over several lines and puts `"\xc2\x9b"` and `"2J"` on separate lines. That keeps them as two literals, so the string is unchanged, and I must not "tidy" them into one literal afterwards.

Similar formatter quirks appear elsewhere and should be left alone. In the Dovecot test's `_data` rows, chains whose first two values are string literals get broken after the first of them, which looks odd but is purely layout. Multi-line `if` conditions in the steady-state hook stay wrapped because they exceed the limit, while the short two-condition returns collapse. None of this touches control flow. Each collapsed `if` or `for` still governs exactly the one statement it did before, because every case had a single statement body without braces.

Nothing beyond layout should change. That means no renamed helpers, no altered timeouts such as the `30000ms` and `3000ms` limits, no changed expected transcripts like the `TOP %1 1000000` entries, and no reordered includes that would matter. I'll skim the result for any place where joining lines could move a comment onto the wrong statement. I'll also look for a macro such as `QTRY_COMPARE_WITH_TIMEOUT` whose expansion might behave differently as a single-line `for` body, though macro expansion does not depend on line breaks.

For verification, the existing tests are the check. The concurrent, steady-state, header and Dovecot suites should pass exactly as before, with identical transcripts and file contents. A second formatter pass over these files should then produce no further edits, which is the property that stops the churn.